In FlightLibrary, `get` and `listed` each carry their own copy of the same steps. Both run the single-flight SELECT, fail if it errors, step to the row, and tell "no such flight" apart from a driver error while stepping. Only what they do when the row is missing differs. Keeping two copies means the error handling can drift apart. It should live in one place, with both callers keeping their current behaviour.

Today `get` and `listed` each call `execPatiently` and then `fail` with the query's last error text if it returns false. Each then calls `query.next()`. When there is no row, each checks `lastError().isValid()` so that a stepping failure is reported as an error and not as a missing flight. Only the final branch differs. `get` fails with "there is no flight %1", and `listed` returns `std::nullopt`. I'll move the execute-and-step logic into a private const helper, `selectFlightRow(QSqlQuery&)`. It returns true when it is positioned on the row and false only when the flight truly does not exist. Genuine errors still go through the `[[noreturn]] fail`.

I'm returning a bool rather than an optional row or a flag to throw, because the two callers want different outcomes for "missing". A bool keeps that choice with each caller. The helper also needs a `QSqlQuery` forward declaration and a short comment in the header. Caller-specific work stays outside the helper: `get`'s check for null kept bytes and the choice between `rowToFlight` and `rowToFlightWithBytes`. Tests should pin down three things. `get` on an unknown id still fails with the same message. `listed` on an unknown id yields nullopt. A query error still fails with the driver's text and is not treated as a missing flight.